The pharmacy side can build and save a request packet (TYPE 40), but the office has no way to read one back. Today it can't tell which chain and node sent a packet, at what versions, when, with which exe, or whether the update failed and why. We need the office to read a packet's text into those fields. It should also get a short form of the last log message when STATUS is ERROR. A damaged or foreign packet should be refused with a plain English reason naming what is wrong, so that operators can act on it.

Right now this file only writes: BuildRequestPacket makes the PACKET element and SaveRequestPacket puts it on disk. The attributes it writes are TYPE, PRED_ID, FROM, VERNO, DBVERNO, DATE and EXE_VERSION. It also writes a STATUS child and, on error, a MESSAGES child. Nothing parses these back. The office needs a reader that is the exact inverse of the writer, and a round-trip test is the natural way to keep the two in step.

The reader takes text and parses it with xml::TXMLNode::CreateFromText, letting the parser's own exception through for non-XML input. It then checks the root is PACKET and that TYPE equals kRequestPacketType. The four numeric attributes share one failure mode, either missing or not a number, so a small helper gives "no X attribute" or "X is not a number" for each. FROM is written zero-padded, as in "005". I expect TryStrToInt to take the leading zeros, probably, but the round-trip test will confirm it. EXE_VERSION only has to be present, and its value is kept as is. STATUS must trim to exactly OK or ERROR, and a missing STATUS counts as neither. That matters because an absent status is as useless to the office as a garbled one.

DATE is written as "dd.mm.yyyy hh:nn". I want a strict parser here, not a general date conversion that might accept other layouts or depend on locale. It requires exactly 16 characters with the separators in their places, and two-digit fields read by a TwoDigits helper. The year is built from two digit pairs. The date must pass IsValidDate, the year must be at least 1, hours must be at most 23 and minutes at most 59. I make ParsePacketDate public because the office will likely want it on its own, and it is easy to test directly. The edge cases are 29 February in a leap year against a non-leap year, 24:00, minute 60, a one-digit day, seconds on the end, slashes, day 00, month 13, year 0000, an empty string and a non-digit. I keep the raw DateText next to the parsed value so reports can show what was actually written.

For errors, the MESSAGES text is the log joined with CR/LF. An entry starts with "hh:nn:ss" followed by a tab, and the lines after it continue that entry. I split on either line-break character and drop blank lines. Then I walk back from the end to the last line that has a time prefix and take it with everything after it. If no line has a time, I take every line. Each line is trimmed, tabs become spaces, and the lines are joined with " / " so the result fits on one report line. An empty or missing MESSAGES gives an empty string.

The header needs a RequestPacketReport struct and the two declarations, with comments that list the failure reasons. The exception messages stay in English for the office, unlike the Russian messages on the writing side.

The tests should cover several things. The round trip should give back every field, including Date against EncodeDateTime. Several log shapes should come out as the expected last message: a leading empty line with multi-line continuations, a single timed line, lines with no time, and no lines at all. Each kind of damaged packet should produce its reason as a prefix of the message. A table of good and bad dates should pin down ParsePacketDate.